The InterBase keyword and reserved-word tables keep each word as a bare C string. Every lookup or comparison against them has to measure the word's length again. They should carry their length the way the general keyword table's rows do, so matching can skip strlen.

Today TIbKeywordRow and TIbReservedRow hold Word as const char*. Any comparison of a token against a row, or of one row against the next, has to find the terminating zero first. The general TKeywordRow is moving to std::string_view for the same reason, and its comment says comparisons then need no strlen. The InterBase rows should match it. Probably the same helpers, such as KeywordCompare and the table-facts code, are generic over the row type, so the two tables must have the same field type. The rows are initialised from literals, so a view of each literal stays valid for the whole program.

Switching the field type is simpler than adding a separate length field next to the pointer. The tables can still be built with aggregate initialisation, with no change to how the rows are written. The header needs string_view included. Any caller that treats Word as a C string needs a look. One such caller is the facts helper inserting into a set of std::string, which now needs an explicit conversion. Code that passes Word to char* APIs would no longer compile, while printf-style functions would still compile but would not receive a C string, so those uses need checking. A test should pin down that lookups still find every word and that duplicate detection across adjacent rows still works.